Several ways of running a Kavro job end badly or unclearly today. A NAMES.DAT that gives one file two roles, even through another spelling of its path or a hard link, can have the job write its report over the input data. An input file saved with a UTF-8 byte-order mark probably fails as if it had no program identifier. A moment-curvature name list shorter than the curves leaves those curves without a file and says nothing. Two threads calling KGO at once must not interfere. Each of these needs a clear, tested outcome.

The engine work lives elsewhere. Here I want end-to-end tests in the entry test file that pin each behaviour through JobDir, the way the existing tests do. Today the file covers job-control faults, carriage returns in NAMES.DAT, input error 92 for a missing identifier, and the reading of moment-curvature names. Nothing there checks a file named twice, a byte-order mark, names running out before the curves do, or concurrent calls.

For the file named twice, the promise is Runtime Error 18, result 218. It must come before anything is opened: the input must stay byte for byte as written, and none of report.out, plot.out or messages.out may exist. I pin the exact stderr text, because it tells the user which two lines clash, which file it is, and its two roles. The same name written twice gets the "both name the file" wording. Different spellings of one file get the "name one file, a and b" wording. The hardest case is ./sub/../plot.out against plot.out. The sub directory does not exist and plot.out has not been written yet, so the engine probably has to compare the paths lexically, and cannot rely only on asking the filesystem whether they are equivalent. The hard-link case (link.dat against input.dat) is the opposite: only the filesystem can see it. Where hard links cannot be made, the test skips instead of failing.

For the byte-order mark, one mark at the very start is skipped, and nothing else changes. The example input with a mark must end 0, and so must a mark followed by a blank CRLF line, as blank first lines worked before. A mark alone, two marks, or a truncated two-byte mark must still be error 92, result 192. That stops the skip from growing into a general byte filter. I also compare the plot file of a marked run with that of a plain run, to show the mark has no effect on the analysis.

For the moment-curvature names, I use the prestressed_piles data. It has six sections at two thrusts, which is twelve curves. I count them from the "Line 4acd" lines of the plot, not by trusting that figure. With three names, c1.txt to c3.txt must exist, and warning -363 must be reported curves minus three times. The run ends -300 because the under-reinforced section's -355 is also present. Without a name list, the run ends -355 and the report never mentions M_vs_EI_report_names.txt. The warning should fire only when the user asked for files.

For concurrency, I run the example once on its own as a reference. Then two threads call KGO(9008, 1) in a second job directory, which needs thread and kavro/kgo.h. Since KGO works in the current directory, I switch to that directory and restore it afterwards. Both calls must return 0. Their files must match the single run once date and runtime lines are removed, which a small helper does. If the second call waited its turn, its output overwrites the first's with identical content. If the calls interleaved, the files would differ or a call would fail.

Other files change with this: the engine checks, the BOM skip, the new warning, and the locking around KGO. The new tests only state the outcomes users see.